The main window has no keyboard way to load a file or stop a run. Pressing Enter in the file list or in the file-name box does nothing, so a keyboard user has to tab over to the Load button. There is also no quick way to stop a looping playback: the only way is to untick Repeat with the mouse. Enter in either file field should load, and Escape, wherever the focus is, should untick Repeat so the run ends after its current block.

Today loading happens only through the Load button, which calls LoadButtonClick, and a repeating run stops only when cbForever is unticked by hand. In ConnectHandlers I can wire the keys to those same actions. The line edit already emits returnPressed, so MainFileEdit connects straight to LoadButtonClick. A QListWidget has no matching signal, so for MainFileList I'll add QShortcuts for Return and for Enter with the WidgetShortcut context. That way they fire only while the list has focus and don't take Enter away from other widgets. Escape goes on a QShortcut owned by the form itself, in its default window context, so it works from any child. All it does is set cbForever to unchecked. I'm not adding a separate stop path: unticking Repeat already ends the run after its current block, and this reuses that behaviour.

The edge case to watch is Escape during a run. Playback is driven from inside the handler that ticking Repeat runs, so the key has to arrive while the loop is running. In the test I'll use the board fake's hook to send Escape at the third OutputProcess call, and I'll send it to FileDataMemo's focus proxy when it has one. That shows a text pane with focus doesn't swallow the key.

The test should pin down four things. Return in the list loads the selected file, and the label reads "one.tsv - 1 Rows, 1 Cols". Keypad Enter in the name box loads the typed name. Ticking Repeat plays until Escape unticks it. And exactly three blocks go out. The window has to be made active first so the shortcuts can fire. The focus-order test in the other file also changes with this, since Play and Repeat take focus once a table is loaded.